The renderer is starting to skip or partially redraw frames by comparing each frame with the last one shown. That comparison cannot tell when a surface's texture content changed: GL texture names get reused, and pixels get re-uploaded. A changed image could then be wrongly skipped, so it needs a reliable content identity.

In the surface file, a texture's identity is only its GL name in `texture`. A frame record that keys draws by texture name would call two frames equal even when a surface reloaded its pixels in `OnUnsafeLoadComplete`, or when a freed name was handed to a new texture. I want a per-surface serial from a single static counter. Each new surface gets one, and a fresh one is taken whenever content is uploaded. The frame record can then compare serials as well. The counter is a function-local static that pre-increments, so it starts at 1. Wraparound of `uint32_t` is far off in practice.

In `OnUnsafeLoadComplete` I take the new serial right before the upload. The header comment also says WritePixels2 changes content, so that path probably needs the same step and still needs a look. A test should change a surface's pixels between two otherwise identical frames and check that the second frame is not skipped.